Laying out a long report today forces the whole dataset to be fetched first, and every page to be held in memory before anything can be shown. On a report with hundreds of rows, the preview waits for the last page, and memory grows with the size of the report. The engine should produce pages one at a time as they are completed, so a preview can show the first page early. The dataset should be read only as far as needed, and the finished pages should match what a whole layout gives, page counts ("page n of m") included.

Right now Report::layout() builds a Layouter whose run() calls FetchAll() on the master dataset. It then loops over every row and returns a single Document with every page in it. Nothing can be shown until the loop finishes, and the whole report sits in one QList<Page>. I want pages to come out incrementally, so I'm splitting the run into steps. Layouter becomes a small state machine (Start, Rows, End, Done). Its step() stops as soon as one more page has been handed on.

Pages go to a PageSink instead of a Document. The sink receives the sink's addPage, a setItem for the items resolved late, and then finish. I need setItem because page count and "page n of m" are only known after the last page is laid out, so deferred items get patched afterwards. A DocumentSink keeps the old behaviour, and layout() can still return a Document through it. I'm adding layout(PageSink&) and a public LayoutRun wrapper that owns the Layouter, so a preview can drive it step by step. FetchAll goes away, and First() plus Next() let a paged query read further rows lazily. The catch is that nothing else may move the cursors between steps.

The test should check several things. After the first step exactly one page has been spooled and only a few paged rows have been read. A streamed run should match the whole layout page for page in texts, rects, fonts, names and bands. The last page's "Page n of m" must be correct. The preview and PDF export of a long report, which go through a spool, should still work.